Turning a system daemon off currently runs launchctl bootout and disable from the user's shell, even though only root can change the system domain. The daemon keeps running while the outcome reports that it was unloaded. Switching a daemon off, and removing one, should be done as root so the result matches reality.

The fuzz target exercises the parser that pulls a service's "path = " line out of "launchctl print" output, and today it calls LoginItems::parseServicePath. In the login-items code, switchOff runs bootout and then disable through Admin::run whatever the scope. For a system daemon the bootout's result is never checked, so the outcome reads "Unloaded and disabled" whenever disable succeeds. I am moving the launchd parsing and label checks into a shared root-side SystemDaemons component, so root's batch and the login items code read launchctl output the same way. Keeping parseServicePath in LoginItems would leave two parsers to keep in step. LoginItems drops its declaration, and this fuzzer has to include engine/root/system_daemons.h and call SystemDaemons::servicePath. Its checks stay the same: the result holds no newline, is trimmed, and appears in the input.

For systemDaemon, switchOff sends bootout and disable as one Admin::runAsRoot script. It sends only bootout when anotherClaim finds a rival file, and a cancelled prompt becomes "Authorization cancelled". The tests should pin down that the user's shell runs only the print, that root gets exactly that script, and that removal makes no unprivileged bootout or disable.